Running the flash tool against the built-in virtual Zelmark writes exchange records into the same store as real devices, so a few dozen trial runs push the one record of a real device out. Trying the tool must never cost a real device's record: `records` should still list it, and `records --last` should still print it.

Today every exchange probably gets written into the single records folder, and that folder keeps only RecordsKept entries. A real exchange followed by a run of `--simulate` exchanges therefore evicts the real one. That breaks the point of the records, which is evidence about actual hardware. I mean to keep simulated exchanges in a folder of their own, derived from the records folder through a virtualRecordsFolder helper. Each folder is pruned on its own to RecordsKept, so simulation only ever pushes out simulated records. Tagging records as virtual inside one shared folder is the other option, but then pruning would need to skip some entries, and a count limit that ignores part of the folder is harder to reason about.

The listing and `--last` then have to settle which folder they read. I think `--last` should prefer the real device's record, so it still prints the real one even after many later simulated runs. That ordering needs a look. The test does one real `info` with serial 777, then 25 simulated runs. It pins down exactly one real record, the virtual folder capped at RecordsKept, the list line "serial 777  information query", and `--last` showing "Serial number: 777".